When a test fails, the virtual display's report should list the titles of the windows on screen. Today it runs a separate query for every window, which is slow and leaves gaps between listing and naming. The report should read all titles at once and keep those already read.

Right now report() asks xdotool for the ids of visible named windows, then starts another xdotool run per id to fetch its name, collecting titles that succeed into a QStringList. Each window costs a process start, and a window can close between the search and its getwindowname call. The report is usually built when something has already gone wrong, so it should be quick and affected as little as possible by windows that come and go. xdotool can chain commands, so one "search … getwindowname %@" call names every match in the same run. I would rather do that than keep the loop with retries.

The output becomes one string with a title per line, and I replace newlines with ", " to keep the old format. I need to check whether xdotool() fills `output` even when the command fails partway. The comment promising that titles read before a window went away are kept depends on that. I also need to check whether it trims a trailing newline, since otherwise the list ends in a stray ", ". A test should pin down that several windows come out comma-separated. It should also check that a window vanishing mid-run does not wipe the titles read before it.